The whole-program tests start the program on an empty temporary program folder, so it runs with no country table. The program now warns at start when Country.dat is missing, and without the table it counts every call as "Exot". These tests should start the program the way a real installation does, with a country table present, so that no warning box appears and calls are sorted by country.

The fixture's setup makes a temporary folder and points TROPOLOG_HOME at it. It also limits the network to loopback and fixes the clock if asked. It never puts a Country.dat there. The country form now looks in the program folder first and then beside the executable, and if it finds neither it sets MissingMessage. The main window probably shows that text as a warning box. The test binary's folder most likely has no Country.dat, so every whole-program test would meet that warning, and the country statistics would be wrong.

I will have the fixture read the small cty_small.dat from the test data with ReadTextLines and convert it with ReadCtyPrefixes. WriteCountryTable then writes it as Country.dat into the temporary folder, the same way the country form tests build their tables. Copying a file beside the test executable would leave state in the build tree for every run. Muting the message would hide the behaviour a real user sees. If the test data cannot be read, the helper writes nothing and the start-up warning makes that failure visible. A test should check that a started program shows no country-table warning.